When a page is refused because its first bytes are missing or are not the "QPIC" tag, the message says "not a recorded page". That sounds like a judgement on the whole input and says nothing about what actually failed. The message should say plainly that the page header is absent, so users and logs point at the real cause.

In CheckHeader, the size limit is checked first. After that, an input shorter than kHeaderBytes, or one that does not start with "QPIC", is refused with "not a recorded page". Only then does the code skip the tag and compare the checksum. Both failures in that branch mean the same thing: there is no usable header. So I want to reword the message to "no page header" instead of splitting the branch into separate messages for "too short" and "wrong tag". Splitting would add wording for little gain, because the later checksum, version and record checks already explain deeper faults. The size-limit message and all later messages stay as they are.

The hostilePagesAreRefused_data rows that expect the old text need to change with it. Those are "empty" (a zero-length input) and "other tag" (the sample sheet with "QPIX" in place of the tag). Both should now expect "no page header". That pins down both the too-short path and the wrong-tag path. Other callers or tests that match the old string probably exist elsewhere and still need a search.